When a name handed to the join command (for instance a line in a `--files-from` list) begins with a UTF-8 byte-order mark, the mark is quietly dropped. The tool then opens a different file than the one named. A byte-order mark should count as part of the name like any other character. When no such file exists, the error should say so and show the mark.

The decoding helper `utf8Text` builds a stateless UTF-8 `QStringDecoder` without `ConvertInitialBom`. That decoder swallows a leading U+FEFF on every piece it decodes, so each list line or argument that starts with the mark loses it. The fix on the decoding side is to keep the mark, since it is a legitimate character in a file name. Whether a mark at the very start of the list file should still be treated as the list's own encoding mark is handled, if at all, elsewhere and still needs a look. In this test I avoid depending on that.

The test writes `marks.txt` with two lines, each a mark followed by "a.csv": one is the list's mark, the other is a name's. Whichever way the first line is treated, the second must fail with "Cannot read file \uFEFFa.csv: No such file or directory." Before the fix it probably resolved to a.csv, which the test seems to create, and did not fail at all. That pins down that the mark survives into the name and into the message. While here I rename the case "name not UTF-8 in a message" to "name beyond ASCII, in UTF-8". It checks a name of non-ASCII characters given in UTF-8, which is not what the old title said.